The PATH used by the office server is computed from a process-wide global that main must fill first, and that global lives in the entry layer. Lower-level code should work from the values it is handed, so the app UI, server, check and supervisor behave the same in tests and need no hidden global state.

Today AppUI::make defaults its pathSource to a lambda calling serverPath() with no arguments. That serverPath() reads the process-wide values() singleton, which initProcessValues sets in main. Because the hidden dependency sits in a default argument, every caller of AppUI, OfficeServer and runCheck that leaves out pathSource silently relies on the global. I'm removing that global and having serverPath take the ProcessValues it caches from, and process_values.hpp moves under app/util. The header has to point at the new include path.

I could default the lambda to capture values by reference, but a default argument can't name another parameter. So the default becomes an empty PathSource, and OfficeSupervisor fills it with serverPath(values) when it is empty. The values must outlive the object, which OfficeServer already requires. serverPath still computes only once, so a later call with different values gets the first result. A test should check that an empty pathSource resolves to serverPath(values) and that an injected pathSource is still used.